Posting a registration, refreshing the desk status and opening a new registration each read the desk's next registration number and its working date from the agency header in two separate passes. Each pass opens and closes the header on its own. That is wasted work on every posting. Worse, a closing on another workstation can land between the two reads, so the number and date may come from different states of the desk. The number and date should come from a single read of the header, so they always match.

Today NextRegistrationNumber and CashDeskWorkingDate each build their own HeaderUse. HeaderUse opens the header when it is not active, always calls first(), and leaves the table closed when it finishes. Three callers call both functions back to back: takeNumberAndDate, RefreshDeskStatus and TbMovimentiTmpNewRecord. So every call pays for two open/close cycles, and the two values come from two separate reads. The comment in takeNumberAndDate already expects the number and date to be "read together", and the current code does not do that.

I will move the body of each function into an internal helper that works on an already positioned header: one for the counter (including checkCounter) and one for the date (own date per desk, or DataDiLavoro). The existing functions keep their signatures and call these helpers. I will add ReadDeskPosition, which returns both values from a single HeaderUse. Callers that destructure it can keep their local n and d. takeNumberAndDate still falls back to shownDate when the date is invalid.

I will also stop HeaderUse from calling first() right after a fresh open(), since opening probably already positions on the row. It will call first() only when the header was already active, to read the row again. This is worth checking against store::Table. Tests should pin down that ReadDeskPosition returns the same number and date as the two separate calls, that the counter check still fires, and that the header ends closed whether it was open or closed beforehand.